In InitCalcForm, the calculator form's text table mixes named control IDs with bare numbers (15, 150, 220, 240). The same numbers are also used elsewhere for control, font and menu lookups. This makes the table hard to read and easy to get out of step when an ID changes. Every entry should refer to its control by a meaningful name, with no change in behaviour.

InitCalcForm fills F.text from a map of control ID to string. Most keys already use names like kCalcTitleLabel and kCalcAmountBox. Four keys are still bare literals: 15 is the customer line from S.display.CustText, 150 is the balance box holding Money(S, 0), 220 is the interest factor sentence, and 240 is the calc note. The font switch does the same thing with 10, 15, 220, 230, 240 and 290. So does the schedule window, which clears F.text[240] and F.text[290] when returning to the calculator. If one of those numbers drifted from the real control ID, the text or font would silently go to the wrong control.

I am replacing these literals with kCalcCustomerLabel, kCalcBalanceBox, kCalcFactorLine and kCalcNoteLine. Each must keep exactly its old value: 15, 150, 220 and 240. I want named constants and not a new enum type, because the map key, the font switch and the menu IDs are all plain ints. The font switch, the ReturnToCalculator clears and the menu item IDs get the same treatment. A test should check that each constant equals its old number and that FontOf returns the same font for every ID as before.